The flat C interface to recorders reports fixed values. Every device claims it is a recorder that writes CD and DVD, even when the drive writes nothing or also writes Blu-ray. Media always show one layer, so dual-layer discs look single-layer. The erase type the caller passes is ignored. Opening, creating and mounting a volume block for seconds on a real drive without a single progress report. The caller has no way to learn why a drive the account cannot open is missing.

Wanted: device and media properties that reflect the real recorder and disc, quick and full erase both honoured and anything else rejected, progress and cancellation around open, create and mount, and a once-per-process hint about an inaccessible recorder (its path and group) that the application can show the user.

At the moment, LD_StorageDevice_GetDeviceProperty answers capabilities with a hard-coded 1 and write bits with a hard-coded 0x41, which is the CD bit plus the DVD bit. The media properties report one layer, a capacity array holding only capacityBlocks, and a start array holding usedBlocks. LD_StorageDevice_EraseMedia throws away its second parameter. OpenVolume, Volume_Create and Volume_Mount accept a progress callback but never call it. All of this is correct for a simple image burner and wrong for a real drive.

For write families, StorageDevice gets a pure virtual writeFamilies() that returns LD_WriteFamilyBits. The new header enum keeps CD at 0x1 and DVD at 0x40, so the old 0x41 value stays expressible, and adds BD at 0x10000. The capabilities bit then follows from it: 1 when any family is present, 0 otherwise. A real drive that reports nothing stops calling itself a recorder. ImageBurnerDevice returns CD|DVD and adds BD only when its emulated medium is BD-R. The real-drive side presumably queries its backend, and that implementation still needs writing.

For layers, I expect MediumState to gain layerBlocks and layerStarts vectors; the MediumState change still needs a look. When they are empty I keep the old single-layer answer, so image burners and any reader that never fills them behave as before. When they are filled, layer count, capacities and starts all come from them. The count is the vector's size and the arrays go out through writeWords, so the existing size and overflow handling there covers longer arrays too.

Erase gains an eraseType parameter through the virtual interface. The entry point validates it against LD_EraseQuick and LD_EraseFull and returns LD_InvalidParameter for anything else, so neither backend has to re-check. The image burner ignores the type, which is reasonable because both modes clear an emulated medium.

For progress I add a small reportedStep template that uses ProgressReporter. It reports zero of one before the step and aborts with LD_UserCancelled if the callback declines. After the step it reports one of one on success, or zero of one plus the status on failure. Create uses LD_PhaseFormat and Mount uses LD_PhaseMount. OpenVolume cannot use the helper directly, because it needs the opened object as well as a status, so it repeats the same pattern inline with LD_PhaseProgress and the device handle from record->words[0]. An alternative would be a single report after the step finishes, but the first report before any slow work is what lets a user cancel before the drive is taken. The post-step report's return value is deliberately ignored, since the work is already done. LD_GetRecorderAccessHint copies a one-shot hint from StorageRegistry::takeAccessHint. Null or zero capacity gives LD_InvalidParameter, and a too-small buffer gives LD_BufferOverflow. The header documents an empty text when there is no hint. On overflow the hint has probably already been taken and is lost; that is worth a look against the one-shot contract.

For tests: the burn helper splits into burnOn on an already-open device, so a test can run several volumes on one recorder. I want tests that an image burner reports write bits 0x41 and 0x10041 with a BD-R medium, that erase type 2 is rejected, and that open, create and mount each deliver a start and an end report, with the end report carrying the failure status when the step fails. A callback that cancels at the first report should yield LD_UserCancelled without opening a volume. The hint call should return an empty string when no hint is pending.